On Windows, a driver module that uses the host calls imports them from SAMPFUNCS.dll by name. Windows may then resolve them to some other framework DLL it finds by that name. The driver should use the host framework the sim itself chose and loaded, and never a stray copy.

Right now the header defines VELOMARK_HOST_CALLS_API as dllexport when VELOMARK_BUILDING_PLATFORM_HOST is set. Every other Windows build gets dllimport. So a driver including host_framework.h marks the two host functions as imports, and the loader resolves them by the DLL's name through the normal search order. That can bind to whatever SAMPFUNCS.dll Windows finds first. The sim host is changing to load the framework by its full path before LoadLibraryW on the module, so a name-based import can simply pick that already-loaded copy up. The dllimport decoration does not by itself force an import-table reference, and I think it should go.

I keep dllexport for the framework's own build and make the macro empty for everything else, on Windows and elsewhere alike. That way the driver's declarations are plain. I'll write a comment saying the framework is found by full path via framework_dll.h. A dllimport declaration would only be a small optimisation. Switching to GetProcAddress instead would mean rewriting every caller.

I still need to check the driver's link settings, since it probably still links the import library. A test should load a driver while a decoy SAMPFUNCS.dll sits earlier on the search path, and confirm the host calls reach the framework loaded by full path.